The waiting-message queue that shows errors to the player is kept as two loose file-level globals: the text slots and a count. Resetting them means clearing each one by hand, which can drift out of step as fields are added. Other modules, such as the frame watch and the input readings, keep their run state together and reset it all at once. The message queue should follow the same approach. A reset should return it wholly to its starting state with no field overlooked. Showing, queuing, dropping and dismissing messages should behave exactly as now.

Right now the module holds `Messages`, a `MaxMessages` by `MaxMessageBytes` char array, and `NumMessages` as separate globals. `ResetMessages` sets the count to zero and memsets the array. `SayToPlayer` logs the text to stderr and, unless the queue is already full, copies it into the next slot with snprintf. When the queue is full the text is dropped. `MessageShown` checks for a non-zero count outside `STATE_PROGRESS`. `DrawMessage` reads slot 0. `KeysMessage` shifts the later slots down with memmove, decrements the count, and calls `ConsumeHeldInputs` once the count reaches zero. Nothing is wrong with that behaviour. The issue is that the reset has to name every piece of state by hand.

I am grouping both into one struct with default member initializers and a single instance, so the reset becomes one assignment of a freshly built value. This matches the frame-watch and input-readings changes going in alongside it. A memset over the whole struct would also work, but it depends on the state being all-zero bytes, and an assignment keeps the defaults in one place. The code already seems to sit inside an anonymous namespace, so the inner one is probably redundant but harmless. The struct is only a few kilobytes, so the temporary created during the reset does not matter.

Every use has to change to go through the instance, with no change in logic. That covers the full-queue check, the snprintf target, `MessageShown`, the slot-0 read in `DrawMessage`, and the memmove and count handling in `KeysMessage`. A test should check several things. After a reset, `MessageShown` is false and slot 0 is empty. Exactly `MaxMessages` texts are kept and any further ones are dropped. Dismissing messages shows them oldest first. Held inputs are consumed only when the last message closes.